Every window's position, help topic and title is held in one central table in the windows code, far from the dialogs that actually use those windows. Each feature should declare its own windows at startup, the way menus are already declared, so that a window's layout lives next to the code that draws it.

Right now the window module builds window_table from a constexpr initial_windows array, and reset_window_table copies those values back in. That couples the window module to every dialog's help topic and title. The menus already work differently: each module has a define_*_menus function that calls define_menu at startup. I am copying that pattern. The window table becomes empty by default, reset_window_table clears it to plain WindowDescriptor values, and a define_window call fills in one slot after checking valid_window. In the options module I add define_option_windows for the number entry, spacing and mailer ID windows, with the same coordinates, help topics and titles the table uses now.

The catch is ordering. Something has to call every define_* function at startup, and again after any reset, or those windows come up with zero size. The startup and reset paths still need a look. A test should check that after startup every window has the same values the old table held, and that the number entry window, which other dialogs also use, still has HELP_NUMBER_ENTRY.